The standalone check scene draws a frame the way the client does, but it leaves out the level's debug overlay, the particle effects, the health-bomb fields and the sprites. That means the draw-state checks and any per-phase timing miss those passes. A bug in one of them could then leave GL state dirty for later draws without anything catching it. The scene should be able to draw each of them optionally, in the client's order, and time the phases when asked.

Today CheckScene::Draw runs BeginFrame, the sky, the level, the characters and the props, then the crosshair. It has no hook for the debug mesh, the effects, the health-bomb volume or the sprite sheet. The renderer's frame-order comment likewise ends with props and the crosshair. The client draws these passes, so the scene should draw them too. Otherwise tests built on it never see the blending and depth states those passes change.

I'll add optional, non-owning pointers to CheckScene for the debug mesh, effects, fields, sprites and a FrameProfiler, all defaulting to null, so existing callers keep their current behaviour. Passing them per call through CheckDrawOptions would also work. But these are objects with lifetimes, not switches, and the options struct holds flags, so members fit better. Order follows the client: the debug mesh right after the level, then effects and fields after the props, then sprites. The mesh needs a Renderer::DrawDebugMesh taking viewProj. The renderer's frame comment should mention it and the new passes.

Effects and sprites billboard about a camera right vector, so I'll add CheckCameraRight. It is horizontal, the perpendicular of the view direction in XZ, and it falls back to +X when the camera looks straight up or down so it never divides by near zero. When no profiler is set, Draw times into a local one so the phase calls need no branching. The comment on Draw should say the present phase is left to the caller. The draw-state test should draw the debug mesh, the effects (once in wireframe too), a field seen from outside and from inside, and the sprites. After each, it should assert the frame's normal state is restored.